The window program needs to choose and watch the keyboard the way zarvelctl does. It should accept the same --simulate[=STATE_FILE], --variant=VVVV:PPPP and --trace=FILE options with the same meaning, so a user can run it against the simulated keyboard or record every report. Today the choice between hidraw and the simulated keyboard, and the trace file handling, live privately inside zarvelctl's session. The window program cannot use them without copying them. zarvelctl's own behaviour must not change: the same messages, and a late failure status when the state file or the trace cannot be written.

Right now the CLI session builds its backend in a file-local MakeBackend. That function returns a HidrawBackend, or it creates a SimulatedKeyboard from options.variant and options.state_file and wraps it in a SimulatedBackend. The session keeps both unique_ptrs itself. The trace is an std::ofstream plus trace_failed_ and trace_errno_. A lambda installed with link_.SetTraceHook writes each line, flushes it, and records errno if the stream goes bad. The destructor flushes and closes the stream. If anything failed, it prints "cannot write the trace file" with strerror, falling back to EIO when no errno was captured.

None of this is specific to the CLI. The window program's Application needs the same backend choice and the same per-report trace. It also feeds the trace from more than one thread, which the current lambda does not guard against. I could copy MakeBackend and the lambda into the window program, but then the two would drift apart. So I am moving both into a shared header under device/. One class owns the optional simulated keyboard and the backend. A second class owns the trace file and attaches to or detaches from a DeviceLink. Option parsing and help text for the three options go there as well, so both programs accept and describe them the same way.

The session then becomes a thin user of these classes. keyboard_ is built from command.options, so CliOptions probably has to be, or convert to, the shared choice struct. That still needs a look, as does the option parser that currently fills simulate, variant and state_file. device_ is built from keyboard_.Backend(). AccessDenied opens its probe HidDevice on the same backend. The places that tested keyboard_ for null now ask Simulated(). The header drops <fstream> and the three trace members in favour of the new types, and Backend() and IsSimulated() forward to the owner.

Ordering matters in a few places. Inside the owner, the simulated keyboard must be declared before the backend, so the backend that refers to it is destroyed first. That matches the old member order. In the session, keyboard_ stays declared before device_. trace_ is declared after link_, so it is destroyed before the link. For that reason the destructor must still detach the hook first, now through ReportTrace::Detach, before anything else. StartTrace clears errno and reports strerror(errno) after a failed Open, so Open must leave the open's errno alone.

The trace's error reporting moves as well. The destructor now calls strerror(trace_.Error()) directly, so Error() itself must return EIO when no errno was recorded. Failed() must also cover the final flush that the destructor used to do by hand. That is probably why it is not const, and it needs the mutex for the window program's threads. I am adding a comment on why late failures still fail the run, since that rule is easy to lose in a refactor.

Tests should pin down the unchanged CLI behaviour. A simulated run with a broken state file should print the error once and exit failed, both when Connect catches it and when only the final save does. A trace to an unwritable target such as a full device should produce the "cannot write the trace file" message and the late failure status. An unopenable trace path should fail at StartTrace with its message. Trace lines should keep the same content and be appended. The window program should accept the three options and reject --variant without --simulate.